Colour decodes in the GStreamer element take their white-balance gains from the decoder's process-wide setting, so each one has to set the gains and decode inside a lock. That lock serialises every colour decode in the process. It also only covers this element's own decodes, not others running beside it. Each frame should be decoded with its own gains, and decodes with different gains should be able to run at once.

Today `decodeFrame` handles a colour stream by taking a static `GMutex decodeLock`. Under that lock it calls `HVX_SetWhiteBalanceGain` with `format.gains`, then `HVX_DecodeData`. A grey stream goes straight to `HVX_DecodeData`. The lock is only there because the gains are global state, and it only guards against other callers that use the same lock. The library now has a variant, `HVX_DecodeDataWithGains`. It takes the three gains as arguments and neither reads nor changes the process-wide ones. So I can make one call for both colour and grey, drop the colour branch, and delete the mutex along with its comment about outliving static destruction. I could instead share a single process-wide lock with the other decoding code. That would still serialise every colour decode and would still leave gains exposed to anyone calling the setter, so the per-call variant is the better fix.

A grey frame ignores the gains, so passing `format.gains` unconditionally is fine. The export test already checks that grey output with gains of 2 matches plain decoding. The status handling after the call stays the same. A test here should check that a colour frame decoded with given gains matches the earlier set-then-decode output. It should also cover out-of-range gains: the export test shows a negative gain is rejected with an argument error.